Several test fixtures wire up the fiscal printer procedures by hand, each with its own lambdas. The crash-test world stubs nine of them and records printed text. The malformed-input test stubs only FechRelatGerenc and ImprimePadrao. The till fixture stubs only ImprimePadrao. Each fixture also clears its own subset in its teardown. The copies have drifted apart, so a fixture that stubs only some procedures can leave others null when a code path reaches them. I want every fixture to get the same complete set of answering printer stubs from one shared test helper, with optional capture of printed text and a matching cleanup.

Today CrashWorld has a file-local set_printers that assigns "always succeed" lambdas to Abre_Comp_NFiscalVinc, Cupom_NFiscNVinc, Relatorio_Gerencial_Imp, GravaDocumentosNaoFiscais, Usa_CompNFis, Guilhotina, FechRelatGerenc, Fecha_Comp_NFiscalVinc and ImprimePadrao. The ImprimePadrao stub appends its third argument to printed_. A matching clear_printers sets all nine back to nullptr. Other fixtures copy pieces of this. MalformedInputTest stubs two of the procedures and Till stubs one, so what the tests see depends on which fixture a test happens to use.

I'll move both functions into a shared support header, printer_stubs.h, as AnswerEveryPrinterCall and ClearPrinterProcedures. AnswerEveryPrinterCall takes an optional pointer to a string. CrashWorld passes &printed_ and keeps its capture. MalformedInputTest and Till pass nothing, and then ImprimePadrao just returns true. I'm choosing a pointer over the current string reference so that "don't capture" has a natural null form. That means the helper has to check the pointer before appending. I'm choosing one all-or-nothing helper over per-procedure setters so that no fixture can stub only part of the set again.

One change in behaviour follows. The two smaller fixtures will now answer all nine procedures, not just one or two. Paths that used to hit a null procedure in those tests now succeed. That is the intent, but those test outcomes are worth re-checking. ClearPrinterProcedures resets all nine, which is a superset of what those fixtures cleared before, so it does no harm there. The capturing lambda holds the pointer, so the string must outlive the stubs. In CrashWorld it does, because the destructor clears the stubs. A test should confirm that text sent through ImprimePadrao still reaches printed_ in CrashWorld, and that a call with no capture target does not crash.